The factory package code does not follow the project's formatting conventions. Declarations are wrapped at a narrower width than needed, short loops and functions are split across lines, and access specifiers are indented. Bring it in line so reviews stay free of style noise. Behaviour must not change.

This header declares read_factory_package with its parameters wrapped onto a second line, even though the declaration fits within the project's line width. The tcFactoryPackageOps class indents its public and private labels by two spaces, while the project style wants them flush with the class keyword. The matching source file has the same drift. get16 is spread over three lines, and the one-statement loops in put32, factory_package_bytes and parse_factory_package each take two lines. The condition that checks rc against PRESET_FILE_NOT_PRESET and PRESET_FORM_TEXT is also split, as is the parse_factory_package signature.

I want to reformat only, without renaming or reordering anything. Running the formatter over both files is more reliable than editing them by hand, and it keeps the header and source consistent. I will leave the declarations of parse_factory_package and write_factory_package as they are wherever the formatter leaves them. No tests change, since behaviour is untouched. The existing package round-trip and parse tests should still build and pass exactly as before, which confirms nothing moved.